The by_width helpers in the bwts namespace give C++ code (mainly the tests) one overloaded name per operation. Today they are twelve hand-copied wrappers: forward, inverse, collection_forward and collection_inverse, each written out for int32_t, uint32_t and int64_t work arrays. Each copy spells out its own length and count types, so a wrong type or a call to the wrong width's C entry point is easy to miss in review. I want each width's set to be stated once and to keep the same length types as the C API. Callers should see no change in signatures or behaviour.

Each wrapper in by_width forwards to one C entry point. forward calls bwts_forward_ex, bwts_forward_u32_ex or bwts_forward64_ex. inverse and the two collection operations follow the same pattern, and every call passes the optional bwts_params pointer, which defaults to nullptr. The length, count, lengths and rows types are typed out in every copy: int32_t for the int32_t width and int64_t for the other two. That rule already has a name just above the overloads, length_t<W>, which is int32_t when W is int32_t and int64_t otherwise. The hand-written copies restate it twelve times without using it.

The need is consistency, not a bug I can point to. Twelve near-identical bodies mean that one slip, such as an int32_t count in the u32 collection_inverse, still compiles and looks right at a glance. The C definitions of the _ex functions and the older plain, _mt and _progress names are being collapsed per width in the same way. This layer should match that shape, so the three stay easy to compare.

I will write one macro that takes the work element type W and the width's part of the name ("", _u32 or 64). It emits all four inline overloads, using length_t<W> for every length-like parameter and token pasting to build the C name. Then I invoke it three times and #undef it right away, since this is probably a header and the macro should not leak to includers. A template over W with a traits struct was the obvious alternative, since length_t already points that way. I am not taking it. The C functions have different names, so a template would still need a per-width table of function pointers. A deduced W would also change overload resolution: today a caller can pass an int for n and it converts, while a template that deduces W and takes length_t<W> for n keeps that conversion but loses plain overloads that can be named and inspected in a debugger. Plain overloads keep the call sites exactly as they are.

The empty width argument for int32_t needs care. An empty macro argument is valid in C++11, and pasting bwts_forward, an empty token and _ex gives bwts_forward_ex, which is what I want. The default nullptr for p has to stay on every overload, because tests call these without params. The generated signatures should match the old ones exactly: int32_t everywhere for the int32_t width; int64_t lengths, counts and rows with uint32_t work for _u32; and int64_t throughout for 64. The return type stays int32_t for all of them, matching what the _ex functions return.

Nothing else has to change for this file. The _ex declarations in bwts.h already exist and keep their names. The test support is moving Report, record32, record64 and the _ex recorder into a shared reports header. That is separate, but the same tests use by_width::length_t, so they should still build against the same names.

The existing tests that run each op through all three widths are the main check. They should compile untouched and produce the same output. I would want at least one test per width for each of the four operations, so a mismatched name or type in the macro fails loudly. One such case is the u32 collection_forward with int64_t counts and rows, so a mix-up between the u32 and 64 entry points cannot pass unnoticed.